A program built on the runner can only report in the four built-in formats (pretty, terse, json, junit), and it has no way to write an extra report of its own beside the one on screen. Programs want to plug in their own report formats, chosen with --format like the built-in ones, and their own records written alongside every run or listing. These should be settable when the program hands its configuration to the runner, or registered beforehand. Added output must never break a machine-read report on standard output, and a program that adds nothing must behave exactly as today.

Right now the runner treats the report format as a closed enum. `report_descriptor` checks whether the format is `json` or `junit` to decide if standard output belongs to a machine-read report and must be diverted. `list` and `run` build the shown formatter through `make_listing_formatter` and `make_run_formatter` from the format registry. `run_main` takes only the arguments and the cases, and `RunnerConfig` only carries the settings prefix. So neither the command line nor the fanout has anywhere for a program's own reporters to enter.

The obvious extension would be to add enum values and grow the registry's switch. That cannot work for formats the runner has never heard of. Instead the format becomes a pointer to a `ReportFormat` description, and the descriptor choice reads a property of that description, `owns_standard_output`, rather than comparing names. At startup I gather one table from the built-in formats, the registered ones and those in the config, in that order, along with the records. I check that table with `format_table_error` before parsing, so a bad table ends the program before any argument is read. What counts as bad probably includes clashing names, but I still need to confirm that. `parse_command_line` then takes the table, so --format and the help text choose from it. It defaults to the built-in formats, which keeps existing callers working.

User records need care about where they write. If the shown format owns standard output, a record writing there would corrupt the JSON or XML. So records get their own sink: standard error in that case, standard output otherwise. Even on standard output, their lines must not land in the middle of the shown report's lines. The fanout already sends each result to the log and XML records before the shown report. User records instead become followers that see every event after the shown report. The shown report's success flag stays the run's. I open them before the shown formatter and fail through `fail_with_io_error` if any cannot be made, so nothing is half-reported. Listing passes `listing=true`, and a run passes `false` together with the bench name width and concurrency, which I now compute once and share between both requests.

`run_main` gains a `RunnerConfig` parameter in both overloads, defaulting to empty in the header. `run_static_table` forwards its config. The header notes that `run_main` does not itself apply the settings prefix; `run_static_table` still sets it first. The header only forward-declares `ReportFormat` and `ReportRecord`, so a test file adding none of them needs no extra include.

Other places must follow. `build_run_options` and `help_text` take the formats from the command-line context. The fuzz model of the command line has to look up built-in format pointers by name instead of enum values.

A test should pin down the fanout order. The shown report takes start first, then the records, then the followers. Records take each result before the shown report, and followers after it. Finish follows the same order as results. The run's success is the shown report's answer even when the others say otherwise. Beyond that, I would want a check that records write to standard error when json or junit is chosen, and that a program adding nothing still produces the built-in reports unchanged.